The command-line test file carries its own end-to-end test of two runs of one edition at once. It starts a real liveupdate process against a deliberately slow server, launches a second run while the first is still working, and waits up to tens of seconds for both. The apply test suite already checks that a run of the same edition in progress stops another before it does any work, whether or not that run downloads. Keeping both makes the suite slower and more timing-sensitive without adding coverage. Drop the duplicate so the lock is checked in one place.

Today `EditionLock.SecondRunOfTheEditionLeavesTheFolderAlone` publishes a patch and starts a `PythonServer` from `misbehavingHttp()` in "slowinfo" mode. It runs a first liveupdate through `QProcess` and polls until the server writes its `seen` file. It then runs a second liveupdate and expects exit code 1, the message "Another download of Point of Sale is in progress", and an unchanged download folder (compared with a local `snapshot` helper) and log. After that it waits up to 20000 ms for the first run to finish with 0 and the right archive, and checks that a third run exits 0. It is the only test here that needs Qt process handling and the hostile-server helpers.

The need comes from overlap. In the apply test file, `AnotherRunOfTheEditionInProgressStopsBeforeAnyWork` is documented as covering a download or apply of the same edition holding the lock, so the second run must leave the installation alone and fail, with or without its own download. This CLI test adds a second, slower copy of that scenario. It also depends on a real process reaching a point in time, which makes it fragile on a loaded machine. The neighbouring files are being trimmed the same way: redundant FTP and link tests are removed or folded into other tests.

I could move the test's extra checks, such as the third run succeeding after the lock is released, into this file's parameterised table. But that table is about single failing runs with a reason and a message, and a concurrent run does not fit it. The cleaner option is to remove the test outright. Before I do, I still need to read the apply-side lock test and confirm it checks the refusal message and exit code, and ideally that the lock is released once the holder ends. If it does not, those assertions belong there rather than back here.

Once the test goes, `HostileServers.h`, `<QProcess>` and `<QStringList>` are no longer needed here and should be dropped, together with the `snapshot` helper. `<filesystem>`, `platform/text/Text.h` and the `INSTANTIATE_TEST_SUITE_P` table stay as they are. The file should still build, and the remaining parameterised cases should run unchanged. That is what the edited file pins down. The lock behaviour itself is left to the apply suite.